This test file does not match the project's formatting conventions. The using-declarations are out of the order the formatter expects, and one statement is wrapped across two lines where a single line fits. Reformat it so the formatting check passes cleanly and the noise stays out of future reviews.

The test file opens its anonymous namespace with three using-declarations. ElementsAre from ::testing comes first, then the memtest constants kLdif and kProfile. The formatter sorts these declarations, and under its ordering the memtest ones come before ::testing::ElementsAre. Further down, in StoresFoldersAndIdentifiers, the lookup of the COUNT property via ben.Find(platform::PropTag(*count_id, platform::prop_type::kLong)) is split after the equals sign. That split suggests the file was formatted under a narrower column limit than the one now configured.

I only want to apply what the formatter produces. That means moving ElementsAre below the memtest declarations and joining the count lookup onto one line, with no hand-tuning. This keeps the file idempotent under the tool. Nothing changes semantically: the same names are imported and the same assertions run. No new test is needed, and the existing tests should pass unchanged. I should still check whether other files need the same reformatting, since this probably comes from one config update.